Reading a source file for the map's sourcesContent reports its outcome awkwardly. The caller passes in a string_view to fill and an optional pointer to a flag that says the text was read as Windows-1252. It gets back a message string, and an empty message means success. So callers and tests can only tell failures apart by comparing message text, and they have to juggle out-parameters. I want one value that carries the outcome as a distinguishable kind, the decoded text and the not-UTF-8 flag. The human-readable reason should still be available and should read exactly as it does today.

Today ReadSourceText clears the caller's text view and, if given one, its not_utf8 flag. It then returns a std::string. That string is empty on success. On failure it holds one of a few fixed phrases, or for an unreadable file the platform::ErrorText of the read error. The map writer decides with why.empty(). The tests compare against "not a regular file" or check that the result is not "". Which failure happened is encoded only in prose, and the not_utf8 out-pointer is easy to forget.

I'll return a SourceText struct instead. It holds a SourceStatus enum, the text view, the not_utf8 flag and the saved platform error, and read() checks for kRead. The wording moves into a separate SourceFailureText(source) function that switches on the status. For kUnreadable it calls platform::ErrorText on the stored error. All other messages keep their exact wording, so the warnings in PutMap read as before. I prefer this to keeping the string return and adding a status out-parameter, since that would pile a third output onto the call. The text still views into the caller's ByteBuffer, so bytes must outlive the result. PutMap already releases bytes only after it is done with the text.

Edge cases need care. The kAnsiNotUtf8 path sets not_utf8 and keeps going to decode, so a source can be read and flagged at once. PutMap has to keep warning on the flag independently of read(). Every early-return failure must leave the text empty, as the old code did by resetting the view first. A default-constructed SourceText needs to start with status kRead, or every success path would have to set it.

Callers to update are PutMap and these tests; any other users of the old signature probably need a look. The tests should check the status directly: kUnreadable for a missing file and kNotRegular for a directory. They should also check that SourceFailureText still yields "not a regular file" and that sub.text is empty. In the rule-driven cases, the test should check read(), the decoded text and source.not_utf8 for each unmarked-encoding rule.